When the filesystem driver is missing, the question asking whether to open the download page always names WinFSP, even on systems that use a different driver from their own packages. The question should name the platform's actual driver and, where one exists, tell Debian users which package to install. The start-up auto-minimize should also stop hiding the window when no system tray exists, because there would be no way to bring it back.

Right now FormShow asks the user with kDriverQuestion, a fixed string about WinFSP, whenever isWinFspInstalled() fails. On Linux that wording is wrong. The no-driver page is already being moved onto m_platform.driverName(), with a package hint built from the driver's package and program. So I'll drop the constant and call a driverQuestion() member that builds its text from the same DriverName. When the name equals the installer driver ("WinFsp"), it keeps the old sentence word for word. Otherwise it names the driver, adds the package hint if there is one, and names that driver's download page. Both texts share packageHint, so an empty package simply drops the hint.

timerMinimizeTimer still copies the hide() plus minimized-state sequence. Close and minimize now go through hideToTray(), which falls back to showMinimized() when the tray is missing and clears m_restoring. The start-up path should call it too, which keeps the three paths consistent. A test should check that without a tray, the auto-minimize leaves the window minimized on the task bar rather than hidden.